The ISAM engine's workers, such as create_indexed_file and ix_open_file, return a plain int, so their results cannot be told apart from any other integer. We want them to return the engine's own result type. Every test helper that checks a create against 0 must keep compiling and keep checking the same result.

Today the test fixture's create helper compares the return of kvr::isam::create_indexed_file straight against 0 with ASSERT_EQ. That works only because the function returns an int. Once its declaration returns engine::Result, that comparison probably stops compiling, or at least no longer compares like with like. engine::Result is probably a distinct type and not an int alias. The callers of create_indexed_file in the tests and the model run pass its result somewhere an int is expected: a ternary with _vmqpIsam, a lambda's return, ASSERT_EQ. So each of those calls has to be turned back into a plain code.

I could change the comparisons to use engine::kOk. But the ternary mixes this result with _vmqpIsam's int, and the model run builds a message with std::to_string. A single conversion through kvr::engine::code, applied at each call site, keeps those paths as they are.

This fixture only needs its create call wrapped the same way. The check still expects 0, so the tests should pin down that slot-format and block-format creates still report success as 0.